Replacing the finished output table over the user's output file is handled by a routine that lives in the conversion code, away from the store's other file services. It is also tested separately from them. The store should offer this "move over an existing file" step itself, with the same promise as today. The target always holds either the old file or the complete new one. On failure the target is untouched, no partial copy is left behind and the source stays. This should hold both within one file system and across file systems, and it needs tests that prove it.

Today the conversion code has its own moveReplacing, declared in the header that also offers namesIgnoringCase and sameFile. moveOutputTable calls it after flushing the connection and marking the table. The store already has moveFile, which refuses to overwrite, and a copyBeside helper for cross-device moves. moveFile has that helper copy into a fixed ".tavrolin-move-<pid>" name. Two copies in one process would collide on that name, and the helper cannot serve a rename-over-target path. I want the replacing move beside moveFile as store::replaceFile, so there is one implementation of copy, fsync and rename.

I rework copyBeside so that it chooses its own hidden name in the target's folder. The name is the dot-prefixed target name plus ".part", the pid and a number from an atomic counter. It creates the file with O_EXCL and retries on EEXIST for up to 100 attempts. It flushes the copy, unlinks it on any failure and returns the path as a Result. moveFile keeps its link-then-unlink behaviour on top of that. replaceFile renames the part over the target instead. A small syncFolder makes the rename durable, and its failures only weaken durability. moveOutputTable switches to store::replaceFile. moveReplacing and its declaration go away, and so does the status.h include it needed. Its other callers and its tests probably need a look.

The edge cases are the ones the tests should pin down. A target folder that does not exist must return kFileNotFound and keep the source intact. A directory sitting under the output name must make the call fail and still keep the source. On one file system, the target must hold the new content afterwards and the source must be gone. Across file systems the content has to be larger than one copy block. The buffer is 1 << 20 bytes, so I use 3 MiB. After the move the target folder must contain exactly one entry, with no stray part file, and the source must be removed. A second attempt into a missing folder must fail and leave the source readable.

For the cross-file-system test I use /dev/shm as the source parent when its st_dev differs from the temp folder's. Otherwise the test skips. That means TempFolder needs an optional parent-directory argument, with the system temp directory as the default.